Several small helpers in the formatting and utility code are written as one-line functions with the body on the same line as the signature, and sibling files do the same with switch cases. This breaks from the project's usual layout and makes diffs and stepping through code harder. The code should follow a consistent multi-line style with no change in behaviour.

Today Scaled, RoundSixDecimals, FormatRating6 and Clamp each put their whole body on the signature line, while the neighbouring functions such as FormatRating2 and RoundToInteger already open a brace and put the body on its own line. That mix is only about layout, and the cleanest fix is to reflow every such short function to the multi-line form. I am not adding a helper or a macro, and I am not touching any expressions. The nested ternary in Clamp stays exactly as written. Scaled still calls RoundToInteger on x times scale. FormatRating6 still pads WithComma of the value scaled by 1e6, with 6 decimals, to width 10.

The same pass probably belongs in the other files that use compact one-liners. The series-end code has single-line switch cases and lines that run too long, and splitting those keeps the whole set consistent. That is most likely a formatter-setting change applied across the tree. Because nothing semantic moves, existing tests should pass unchanged. A useful check is that FormatRating6, FormatRating2 and Clamp produce identical output for rounding edges, negatives, and values at the lo and hi bounds.